The task's RPC server on the product port gives each peer a fixed time per request, and that time cannot be changed. Installations with slow peers or links need it to be adjustable in the settings, kept within sane bounds, so legitimate requests are not cut off.

Right now Run fills qvt::RpcServer::Options with only the bind address and pCommonVector->ProductPort before calling rpc.Start, so the server uses whatever deadline it has built in. I want an "RpcDeadline" entry in the settings section, in seconds, defaulting to 10. I'll read it through qvt::LoadSettings().GetInt under kSettingsSection and set rpcOptions.deadline as std::chrono::seconds. That needs includes for chrono, algorithm and common/settings.h. The options struct probably still needs a deadline field that the server honours; that needs a look.

A bad value must not break the server. Zero could mean no time at all, and a huge value would let one peer hold a request almost forever. So I clamp it to 1 to 300. Since the value goes into an unsigned type, a negative entry probably becomes a large number and ends up at 300. A test through ProductHost with extra NET settings lines should check that the default, an in-range value and out-of-range values all start the server.